The start-up check of the databases hard-codes its own copies of two facts held elsewhere: the six language columns the Lingue table must have, and the count of 6 T_OUTPUT_ tables the print database must hold. When a language or an output mode is added, this check falls out of step with the rest of the program. It should follow the program's language list and mode count instead.

In ApriDatabase I check that the Lingue table has ID_Stringa plus ITALIANO, INGLESE, FRANCESE, TEDESCO, SPAGNOLO and RUSSO, written out in a literal list. The print database check loops i from 0 while i < 6, looking for T_OUTPUT_0 and upward. The same language names are repeated in the caption code, in the spreadsheet tests and in the engineering-data test. I am moving all of those onto one shared list, Lingue::Elenco in common/lingue.h, where each entry carries its colonna. Keeping a private copy here would defeat that. So I build a vector that starts with "ID_Stringa" and appends each language's colonna in turn, then run the existing column search over it. ID_Stringa is not a language, so it stays a literal at the front. The loop bound becomes Codici::NumModi, which is probably the count of output modes that the T_OUTPUT_ tables serve. I need to confirm it equals 6 today so nothing changes now.

The error messages and the order of the checks stay as they are. A missing column is still named by its own text. A test should confirm that the start-up check accepts a database holding exactly the listed columns. It should also reject one that lacks the last language's column or the last T_OUTPUT_ table.